Generating a changelog between two large definitions is slow to finish. After the result is returned, freeing the copied elements one allocation at a time costs real time. The copied elements should be freed all together with the call's memory, so a large diff drops cheaply.

Right now `diff_definitions` builds each change's `before` and `after` by copying the elements with `copy_json` into the default storage. An element can be as large as the whole definition, so every copy makes many separate heap allocations, and dropping the changelog frees them one by one. The Python entry point already parses the inputs into the call's arena, but the diff copies and the document built from them still go to the default allocator. I'll give `diff_definitions` an optional `boost::json::storage_ptr` and pass it through `Differ` to `copy_json`. The empty default keeps every other caller's behaviour unchanged. I'm choosing this over a global arena because only the caller knows whether it drops the result all at once.

`changelog_to_json` moves elements only when they share the document's storage. So `generate_changelog` must pass the same `call_storage()` pointer to both functions, or each element gets copied again. Outside a call, `call_storage()` should return an arena that the pointer keeps alive. A test should check that the diff output is identical with and without an arena, and that the changelog's elements report the storage that was passed in.